Bringing a very large recipient list, on the order of a million numbers, into the composer's number list is slower than it should be. Every added number checks for a repeat and then searches the index a second time to insert itself. Row storage is copied over and over as it grows. After the list is freed, its memory stays held even though the next message is usually small. Bulk intake should do one lookup per number and copy rows only rarely. Freeing a list should give its memory back. Duplicate detection and tallies must work exactly as today.

Today VIRTUAL_LIST_BUF keeps its rows in m_rows and an open-addressing index in m_slots. Each slot is a qint32 holding the row index plus one, with 0 meaning empty. HashKey multiplies the key by a golden-ratio constant, shifts right by 17 and masks. Append calls Find, emplaces the row, and then calls IndexInsert, which probes again from the same home slot. Every probe step in Find reads m_rows[slot - 1].key to compare, so a long cluster means one row read per step. At a million rows those reads scatter across a large array. m_rows grows by the vector's own policy, so a big intake copies its rows many times. FreeRows only clears, so the capacity of both vectors survives.

I want each slot to carry enough of the hash to reject most non-matches without reading a row. I'll widen slots to quint64. The low half holds row + 1, so a filled slot is never 0. The high half holds a tag, which is the hash's low 32 bits shifted up. The home slot comes from the hash's top bits, shifting by 64 minus the table's log2, found with std::countr_zero. Those are the best-mixed bits of a multiplicative hash. As long as the table has at most 2^32 slots, the home bits and the tag bits do not overlap. A match in the tag is then real information. SlotsFor always returns at least 16, a power of two, so the shift count stays in range. Doubling the slot width costs memory, but a row read per probe costs more.

Append should probe once. First I check whether one more row still keeps the table at most half full, and if not I call Rebuild with room for it. Then one probe walks the cluster. It returns false on a tag-and-key match, or it stops at the empty slot and writes SlotFor(hash, m_rows.size()) there before the row is emplaced. That index is exactly where the new row lands. Rebuild gains a room parameter, defaulted to 0 in the header, so Reserve can size the table for the rows it expects instead of re-inserting by hand. IndexErase keeps its backward-shift deletion, with home computed the new way. It compares keys without the tag, which is still correct.

For row growth I'd rather not rely on the vector's doubling. Growing by a fixed block of 500000 rows whenever size meets capacity means a million-number intake copies once or twice. Unwritten capacity costs address space rather than touched memory. The same growth applies in VIRTUAL_LIST_BUF::SetItem's append path and VIRTUAL_LIST_PERMSG::SetItem. FreeRows on both classes swaps with empty vectors, so the memory really goes.

Edge cases follow from that. After FreeRows, m_slots is empty. Find already returns -1 on an empty table. In Append, SlotsFor(1) exceeds 0, so the table is rebuilt before probing. IndexInsert's empty-table path should still be checked against the new slot type. Row indexes must fit in 32 bits, which int already implies. The slot type changes in the header too. Whatever else reads m_slots needs a look.

Tests should pin down several things. A repeated key returns false from Append and leaves the count and tallies unchanged. Every key appended across several table rebuilds is still found at its row. Removing rows keeps the remaining keys findable. FreeRows followed by Append works from an empty table. Reserve followed by appends gives the same results as appending alone.